The field definition table in this small tool packs three entries per line with hand-aligned padding. That doesn't match the project's formatter, and it makes the table awkward to edit or diff. The wanted layout is two entries per line, aligned to match the formatter's style, with no change to behaviour.

The `fields` initializer in `main` lists nine field definitions: `I`, `S`, `D`, `F`, `B`, `DT`, `T`, `TS`, `BL`, with their types and size, precision and scale arguments. They sit three per line with column padding. The long `{"D", FieldType::ftBCD, 0, 9, 2}` entry ends the first line, so the lines are wide. The formatter probably wants a narrower layout, as the other benchmark registrations being split one call per line suggest. I'm reflowing to two entries per line, padded so the second column lines up, with `BL` alone on the last line.

Only whitespace and line breaks move. The order and the values in each braced entry must stay exactly as they are, because the later loop over `cds::Codec::kNone` and `kZstd` builds data from this table. I could also put one entry per line, but two per line keeps the table compact and is what the formatter settles on. This needs no new test. Building the tool and checking that its output is unchanged is enough, and rerunning the formatter over the file should leave it untouched.